The command-line runner and the desktop program should both accept --break and --break-if. Today a rejected text should be reported as a single English line naming the option, and then the program should exit with status 2. When the file carries no symbols, an unknown label should also say why no label is known. Both front ends should word these errors the same way.

The debugger can already take one breakpoint at a time. ajouteAdresse takes an address or label text, and ajouteCondition takes a condition. Each returns a negative value on failure and fills a Refus. texteRefus turns a Refus, the option and the text into one English line. What is missing is a single entry point that both front ends can call with their collected --break and --break-if texts. I put it on Debogueur rather than duplicating the loop in the runner and the desktop program, so the wording stays identical in both. It handles the points first and then the conditions, and it stops at the first refusal. That refusal becomes false, with its line in erreur. Only for Refus::SymboleInconnu, and only when sansSymboles is not empty, does it append "; " and the explanation.

The front ends still need wiring. Each must prefix its program name and exit with status 2, and the runner must refuse --break combined with --check. Tests should pin the exact first line for an unknown label, for a bad ":N" suffix and for an unknown register, and the status 2. The stop line and the "no break" line also belong in the tests, and so does the desktop program's matching error.